While the batch front end converts a movie, its progress display cannot follow the converter. The conversion stage stays put until the converter ends, so a long conversion looks stalled. The converter's own progress is printed in its output as it runs. That output should reach the front end as it is read, so the conversion share of the bar can move with it.

Today RunAndCapture starts the converter and reads its output in 100-byte pieces. It drops everything before the first read that holds a "[" and returns only what follows. Nothing outside the function sees the text while the child runs. The window does not need it, because its bar moves on a timer. The batch front end, however, needs the converter's percentage, and the percentage is in that streamed text. I'll give RunAndCapture an optional callback, defaulted to empty, that receives every decoded piece before the collecting logic runs. That way it also sees the dropped leading output. Existing callers stay unchanged.

RunConversion passes m_converterOutputListener from the dialog into the call. The window leaves it empty, and the batch front end sets it before "GO". The callback runs on the conversion worker's thread, so listeners must lock or forward. A test should point the listener at a script that prints a banner and then runs ffmpeg. It should check that the heard text starts with the banner, which confirms pre-"[" output arrives, and that a progress reader finds a percentage near the end of it.